When `module.exports = v` is used as an expression, its result does not follow the same ownership rules as a store into any other property. Member stores give back a fresh reference, but this one reads straight from the exports slot. It should give back a fresh, independently owned reference, so that nesting it or reassigning the exports later behaves consistently.

Right now `assignShape` treats a module.exports store as its own shape, `ModuleExports`. `isFreshPlainForm` counts only the `Member` shape as fresh. In `emitValue`, the `ModuleExports` case goes down the name path: an immediately-invoked block that does the assignment and then returns `moduleExportsLvalue()`. That returns the static exports slot itself rather than a counted reference of its own. So the value is tied to whatever the slot holds, and a later reassignment could probably pull it out from under the consumer. `Member` stores avoid this by producing a fresh value that `emitValue` wraps in `JsOwned::from_value(...).borrow()`.

The simplest consistent fix is to make the plain form of the exports store fresh. `emitAssignment` should wrap its `js_assign(&<exports>, ...)` in `js_clone_value(...)`. Then `isFreshPlainForm` and `emitValue` can route `ModuleExports` through the same path as `Member`, and the `moduleExportsLvalue()` branch in the lambda goes away. Plain globals keep their existing `js_assign` form and the borrowed `resolve(name)` path. The tests should pin down three things in a dependency module: the plain form `js_clone_value(js_assign(&mod_dep_exports, ...))`, its `JsOwned::from_value(...).borrow()` value form, and the updated expectation for the unmodular `module.exports = y` case.